On Linux, the nfqueue backend copies every diverted packet whole out of the kernel and then hands the same bytes back on accept. For full-size segments this copying costs more than everything else on the packet path. The engine only reads the IPv4 and TCP header fields and the packet's length, so the payload round trip is wasted work. The backend should stop carrying payloads while every backend still gives the engine the same header fields and true lengths. The shared interface's contract needs to say what callers may now rely on.

Today the DivertSocket contract says receive copies each diverted packet whole into the buffer, and that send writes those bytes back. The nfqueue backend honours this literally: it binds in copy-packet mode with the full maximum size, and its accept verdict carries the packet's bytes back into the kernel. The engine never changes a packet, and it reads only the header fields and the length, which the pacing charges. So the payload copy in both directions buys nothing.

My plan is to have nfqueue copy only a header-sized range, enough for the largest IPv4 and TCP headers. The kernel keeps the packet, and accept becomes a verdict without payload, so the kernel re-injects its own unchanged copy. That breaks the interface's promise of "whole" packets, so the contract in this header has to be restated honestly. The new contract has four parts. The answered length is always the real packet length. Both headers are always present. The payload may be absent, in which case the bytes after the headers, up to the length, are zeroed. Send may ignore `bytes` in a backend whose kernel kept the packet.

I would rather keep one contract that every backend meets than let the engine learn backend differences. The length needs care. It must come from the IPv4 total length when the copy fills the whole range, because a shorter copy is already the whole packet. A header claiming less than the bytes held should not be believed. The EMSGSIZE pass-through must compare the real length, not the copied length, against capacity. The privileged test should check that every received length equals the IPv4 total length, and that some packet is well above the copy range, so that full segments are charged at their wire size.